The source tree's formatting has drifted. Many lines run well past the width the rest of the code keeps to. Short functions and lambdas are sometimes crammed onto one line and sometimes not. In at least one place a statement is indented a level deeper than its loop body.

This makes reviews noisy, because any real edit near one of these spots drags in unrelated reflowing. I want the whole codebase, including the benchmark book generator, brought to one consistent layout. Nothing it does should change: same SQL, same generated data, same messages.

In the book generator, several lines are much longer than the surrounding code. These include the one-line `Rng::below`, the one-line `pick` lambda, the `INSERT INTO journal(...)` literal passed to `core::ex`, and the `core::ex` call that writes `journal_lines`. Other files have the same issues: `post_journal`'s declaration and definition, `record_cash_movement`, `post_pair`, the `_required_account` throw, and the test that builds an old-style `journal` table. The accounts code also mixes styles, with some accessors written as single-line bodies and others not, plus one over-indented `ex(` inside `seed_chart_of_accounts`.

I am not going to hand-tune each spot. I'll reflow everything the same way. Function bodies always go on their own lines, even when they would fit on one. Long calls break between arguments, and some also after the open parenthesis, with the remaining arguments aligned or indented beneath. Long string literals are split into adjacent literals. The goal is for one consistent rule to account for every line, so future edits don't reintroduce drift. This also means touching files where the only change is whitespace.

The one place that can go wrong is splitting SQL literals. Adjacent literals are concatenated with nothing between them, so each piece must keep its trailing space. For example, "created_at, " followed by "created_by, voided) " must still yield the exact same statement as before, or the columns would run together.

Nothing else should change. No identifiers, default arguments, error strings or control flow are affected. The `if (!a) throw` and the `isfinite` check only gain line breaks.

To check this, I'll rebuild and run the existing suite unchanged, including `OlderFileGainsTheMigratedColumns`. I'd also like to confirm that the generator, for a given seed, still produces the same book as it did before the reflow.